Subsystems that need to see raw SDL events (for example, window resizes or device changes) have no way to be told about them today; the central event pump owns every event. Other components should be able to register interest in SDL events and unregister later, so they can react without coupling to the event loop.

Right now this file only maps native window handles to SDL windows, such as in SdlWindowOf inside namespace platform. Nothing lets other code subscribe to SDL events, so each consumer would need its own hook in the event loop. I want a small registry of observers in platform. Each entry is a plain function pointer paired with a void* user pointer. That is C-style, but it avoids std::function and makes removal simple: the pair itself is the identity, so removal uses erase/remove on an exact match. The storage is a function-local static vector, which sidesteps static initialization order problems.

Notification iterates over a copy of the list. Without the copy, an observer that removes itself, or adds another observer, during a callback would invalidate the iterators. A side effect is that an observer added during notification is not called until the next event. Registering the same pair twice causes two calls, and a single remove drops both entries. There is no locking, so registration, removal and notification probably all have to happen on the thread that pumps events. The header needs the declarations and the SdlEventObserver typedef. The event loop must call NotifySdlEventObservers for each event, which I still need to check. Tests should pin down:
- the observer is called with the correct user pointer;
- nothing is called after removal;
- self-removal during a callback works.